The reader does not understand the older OFC format. In an OFC file, an ACCTSTMT names its account in ACCTFROM, with a numbered ACCTTYPE, and then opens its STMTRS, which carries the ledger balance in a LEDGER tag. Today the account details are lost or misread, the numbered type stays a bare number, and the balance is dropped. Each ACCTSTMT should become one account, with its IDs, a real account type and a ledger balance. OFX files must read exactly as before.

Right now only CCSTMTRS, STMTRS, INVSTMTRS and a BANKTRANLIST outside a statement open a statement. In an OFC file the ACCTFROM fields (BANKID, BRANCHID, ACCTID, ACCTTYPE) come before the STMTRS, so they are probably read outside any statement and never reach an account. The STMTRS then opens a fresh account with none of those details. Also, LEDGER is not a known tag, and ACCTTYPE copies its value straight into the name and raw type and maps it to a type with GetAccountType, so "1" stays "1". I will map ACCTSTMT to a new OfcStatement kind that opens a statement, and map </ACCTSTMT> to StatementEnd. The catch is that the STMTRS inside it would normally close that statement and open another one. I could simply ignore ACCTSTMT, but then the account fields would still arrive before any statement exists. So OpenStatement records FInOfcStatement, and ContinuesOfcStatement lets only the first STMTRS after it continue the same account. FOfcStmtRsSeen makes a second STMTRS, which happens when end tags are missing, open a new statement as usual. CloseStatement clears the OFC flag.

ACCTTYPE handling moves into a SetAccountType helper, so numbered types can probably be translated only inside an OFC statement. LEDGER gets its own OfcLedger kind for the balance. ProcessSecurityList also has to treat OfcStatement like the other statement openers. The test should pin down two ACCTSTMTs giving two accounts with their IDs, "1" becoming SAVINGS and "2" becoming CREDITCARD, and transaction balances following from LEDGER. It should also check that a plain OFX STMTRS keeps the raw type "1" and ignores LEDGER.